The IR's parameter patterns, destructuring fields, switch cases and class methods are moving off plain std::vector onto the IR's own vector type. The signatures around them (ParamList, the param-pattern codec, the lowerer and the test builders) now take that type, so the lowering tests that still spell out std::vector<ParamPattern> for expected parameter lists no longer fit. Every expected value in these tests should use the same container the IR produces, so that the comparisons keep compiling and checking the same parameter lists.

The lowering tests in Lower.Parameters, Lower.Classes and Lower.ClassFieldsInitialiseInTheConstructor build their expected parameter lists as std::vector<ParamPattern>. In Lower.Parameters that happens in two places: the params member of the local Case struct and the inline expectation for the class constructor. The tests compare these against FunctionDef::params, or against the constructor's params, with EXPECT_EQ. Elsewhere in the project, ParamList, read_param_patterns and write_param_patterns, lower_formal_params and the test builders switch_s and class_s are moving to ir::Vec. So FunctionDef's params is probably ir::Vec too, and a std::vector on one side of operator== will no longer match, or at best compare across two types.

The smallest fix is to spell the expectations as Vec<ParamPattern>. This file already refers to IR types without the ir:: prefix, so plain Vec should resolve the same way, though I should confirm that a using-declaration or alias brings it into scope. I could add a helper that converts a std::vector, but that only hides the mismatch. Writing the IR's own type keeps each expectation literally equal to what the lowerer produces. Initializer-list construction, such as {pid("a"), pdefault(...), prest("c")}, has to keep working, so I need to check that Vec accepts brace lists and has an operator== the gtest macros can use.

There is no behaviour change here. The test cases and the lowered values they check stay as they are, and only the container type in the expectations changes. The tests should still pin down that a function's parameters lower with their order, defaults and rest intact, and that class-field initialisation leaves constructor parameters such as x, y = 1 and z untouched.